The settings dialog is meant to sit flush against the right edge of the main window, centred top to bottom, whenever it opens. On first opening it lands in the wrong place instead. It is offset by roughly the title bar, or it overlaps or misses the main window's edge, because its frame is not known yet when it is placed. It should line up exactly with the main window's frame as it stands when shown. If the user has moved it, it should stay where they put it.

Today PlaceAgainst takes the main window's frame rectangle and subtracts the dialog's own frameGeometry size to work out where its frame should go. The main window calls it once from FormShow, before the dialog has ever been shown. At that point the window manager has not framed the dialog, so frameGeometry().size() equals size() and the decoration is left out. showEvent tries to fix this by placing again from the stored FPlacedAgainst if pos() still equals FPlacedAt. But the window manager frames the dialog only once it is mapped, and it may shift the dialog by its title bar, so that second placement can still use a bare size. Also, FPlacedAgainst is the main window's frame as it was at placement time, not as it is now.

My fix has three parts. First, PlaceAgainst takes a decoration size, the main window's frame size minus its client size. When the dialog's frame size still equals its client size, that decoration is added, on the assumption that its frame matches the main window's. The parameter defaults to QSize(), which is -1 by -1, so other callers lose a pixel each way while the dialog is unframed. Second, a helper places the dialog against the owner's current frameGeometry when the owner is visible, and falls back to FPlacedAgainst otherwise. Third, showEvent calls that helper. It also schedules a short QTimer::singleShot (50 ms) to place again once the real frame is known, and only if the dialog is still visible.

A test should check that the dialog's frame right edge equals the main window's frame right edge and is vertically centred. It should also check that a dialog the user has moved, with pos() no longer at FPlacedAt, is left alone.